The isochronous run report is gaining Windows audio streaming and loopback checks in its own source file. It needs to name a device by its "VVVV:PPPP" vendor:product IDs the same way the driver-pick report does. Today that formatting is private to the driver-pick code and cannot be reused.

Right now `Ids` sits in the anonymous namespace of this file. It formats `idVendor` and `idProduct` as four-digit uppercase hex joined by a colon, in a 16-byte buffer. `PickDriver` is its only caller, and it uses the result in messages such as "the bulk driver (… is in its model table)". The new iso run code lives in a separate translation unit, so it cannot reach this helper. I don't want a second copy of the snprintf, because the two reports could then drift apart in how they print IDs.

So I'll move the function out of the anonymous namespace into `orvane_sim`, rename it to `DeviceIds` so the exported name is clear, and declare it in the header next to `PickDriver` with a comment giving the format. The other helpers, starting with `AudioControlClass`, stay file-local, which means the anonymous namespace now opens just after it. `PickDriver` switches to the new name. A test should check that zero-padding and uppercase hex are kept, for example vendor 0x0A1B with product 0x00C2 gives "0A1B:00C2".